Aircraft table columns can resize badly as values change. Today a column's longest cell text is known only for the country texts, so other columns can go narrower or wider from pass to pass. Each column should stay wide enough for anything it has shown or can show, and should never shrink.

Right now LongestCellText gives a length only for the RegOrCountry and Country columns, which return CountryTable::kTextLongest, and 0 for every other column. A view sizing a column from the texts currently on screen can therefore shrink that column when a long value goes away. Many columns have a format that already bounds their width: addresses, fixed and formatted coordinates, angles, detection times and interrogators. The coordinate and angle bounds depend on TextOptions, so LongestCellText has to take the options and measure sample values through the same formatters the cells use. For the columns that only their values decide, I add CellLength, which counts characters without building the string. It uses a digit count, trailing blanks trimmed from the country text, 6 for "ground", and 0 where the value is unknown.

The model keeps a per-column running maximum of CellLength. It updates that maximum on changed cells and on inserted rows, and signals when a pass is shown. A test should pin Digits on negatives and on zero. It should also check that CellLength matches the rendered cell text and that LongestCell never decreases.